The equilibrium graph editor keeps its working data in the program state that every screen shares: the flags for edit mode, removal mode and a picked point, the diagram's frame, and the screen position of each plotted point. Only the editor uses any of this, yet other screens could read or reset it. The editor should own this data, and tests should ask the editor for its mode and point positions. Also, when a point breaks a rule, the editor's table does not mark it the way the check screen does. It should show that row as red text on a green bar.

Today `Form13::SetMode` derives three booleans from `mode` and `picked_` and copies them into `state_.EditMode`, `state_.RemoveMode` and `state_.PointPicked`. `RefreshEditor` draws the diagram into the frame held in `state_.GraphLeft`, `GraphTop` and `GraphSize`. `MarkPoint` reads `state_.PointScreenX/Y`, presumably filled as a side effect of drawing. So `ProgramState` carries editor-only data, and the start screen's load has to reset it. The Form1 test checks that load clears the flags and restores 450, 45 and 300. The only reason this setup exists is that the data lives in shared state.

The class comment already says the mode is held in one place and the flags follow from it. So I am removing the stored copies and making the flags read-only accessors on the form. `EditMode()` is `mode_ == Mode::Editing`. `RemoveMode()` covers both `Removal` and `RemovalOffered`. `PointPicked()` is editing with `picked_.row != 0`. They cannot drift from the mode because nothing stores them. I could keep mirroring them into state, but that keeps the reset burden and the double bookkeeping. The frame becomes a const `GraphFrame` member. The plotted positions come back from `DrawEquilibriumDiagram` and are stored in `plotted_`, which is exposed as `Plotted()`. `MarkPoint` then circles the position that the last redraw actually produced. `editor_geometry.h` probably belongs under the screens code now that the model no longer holds its types. The Form1 test loses its frame and editor-flag assertions.

In this test file, the mode test currently sets all three state flags to true before `Open`, to show that a new editor starts idle whatever an earlier one left behind. With the flags owned by the form there is nothing left behind, so that setup goes. The test still asserts that a freshly opened editor reports all three as false, now through the accessors. Every other `state.EditMode`, `state.RemoveMode` and `state.PointPicked` check becomes `form->...()`. The picking test's expected circle centre reads `form->Plotted().PointScreenX/Y[want.row]`.

For the failing point, `RefreshEditor` already sets `state_.ErrorIndex` from `CheckEquilibriumPoints`. When `state_.InputError` is set, I paint that row on a green bar in red, after the table and before the diagram, and describe the colours as the check screen's. A helper `PaintRow(row, back, text)` fits beside `HighlightRow`. It draws the bar and then the number, x, y and ALFA in the text colour.

The case to test is a sample where point 4's Y is stored as 0.5, below point 3's 0.55. After `RefreshEditor`, `ErrorIndex` should be 4. I will find the filled rectangle in pure green among the surface ops and pin its corners at (40, 92) and (370, 110). That matches rows 18 high under a header at 20. The red text ops after it should start with "4", "0.4" and "0.5". I compare only the first three so the ALFA formatting is not pinned. One edge case is that the green bar must not appear when there is no input error. The guard on `InputError` handles this, and the existing idle-mode tests still draw without errors.

Other work rides along. `Command3Click` should treat a cancelled input box as adding no point rather than the point (0, 0). Form13 also gains a key handler. I will need to check that no other screen still reads the removed `ProgramState` fields before dropping them.